The notification details dialog, opened from a row in the notifications category, lists each recipient of a tracked message together with that recipient's receipt result. Nothing in the list shows the status at a glance, so the user has to read each result code. The dialog should show a distinct icon per recipient. One icon marks a receipt that confirmed the check ("OK"), one marks a receipt that reported a failure ("ER"), and one marks a recipient with no receipt yet. The icons should come from the monitor's own icon set, like the attachment icon used elsewhere.

The icon code already draws its pixmaps in code. It keeps one lazily built set of lists behind `ensureBuilt()` and a global pointer. Besides the indexed own icons it has a single stand-alone `attachment` icon, rendered at 16 and 32 pixels into one `QIcon`. There are helpers for a coloured badge with a check or cross mark (`drawBadge`) and for a clock (`drawClock`). Today there is nothing suitable to mark a recipient's receipt state, which the notifications dialog needs.

I will follow the `attachment` pattern rather than adding entries to the indexed arrays. The indexed arrays serve a different purpose: they are the image lists addressed by index, and `kOwnIcons` has a fixed size of 11. Extending them would probably shift or widen what callers index into. So I add three painters. Each fills the whole grid with one badge centred at the grid centre, with radius half the grid minus 2. Confirmed is a green check, failed is a red cross, and waiting is the clock. I add three `QIcon` members and render each at 16 and 32 in a small loop. I also add three static accessors on `MonitorIcons`, each calling `ensureBuilt()` first, declared in the header next to `attachment()`.

The dialog itself still has to pick the icon from the result string and set it on column 0 of each recipient row. It must treat "OK", "ER" and anything else (such as "WAIT") as the three cases. The GUI test should open the dialog from a notification row. It should check the address and result columns, the attachment list and the counters. It should also compare each row's icon `cacheKey()` against the matching accessor, which works because the accessors return copies of the same cached icon. A message tracked without recipients, or not tracked at all, should still open cleanly.